Every window's caption now ends with the long program title, for example "COM порт — Программатор радиостанции ...". Captions should stay exactly as each window sets them, with the title naming the program only in its message boxes. Windows without a parent, such as the start-up error box, should still show the program's icon.

At present main sets the application display name to TForm1::ApplicationTitle() right after constructing the application. The platform then appends that display name to the caption of every window. That is where the "COM порт — Программатор радиостанции ..." captions come from. The title is only meant to head the program's message boxes. So I stop setting the display name at all and leave it at Qt's default, which falls back to the application name. The message boxes should take the title from ApplicationTitle() directly; I still need to check that each box does this rather than relying on the display name. I could clear the display name or strip the suffix per window, but not setting it is simpler and covers every window.

I put the start-up settings in one static function, TForm1::SetUpApplication(), which main calls before the first window exists. It also sets the application-wide window icon from the "app" icon. That way parentless windows such as the start-up error box still get the icon. The test calls the function and checks two things. The display name must equal applicationName(), meaning nothing gets appended. QApplication::windowIcon() must not be null.